Today the game can only register a move that writes one digit in one cell, or one that changes notes. A hint ("Aiutino", key H) that fills or corrects several cells at once should count as a single move. It should clear the placed digits from the notes, and one undo or redo should reverse or repeat it whole.

At present a move (Mossa) records one cell's text before and after, plus a list of note changes on any cell. TastoPalette writes the selected cell and then, inline, strips the placed digit from the notes of its row and column. No path changes the digits of several cells in one move, so a hint that places or corrects more than one cell would need several undo steps. I add a list of extra cell texts to Mossa. AnnullaMossa restores them in reverse order, and RifaiMossa needs the matching forward pass. I also move the row-and-column note clearing into a shared helper that both the palette and the new entry point use.

The new header function takes a list of digits to write (0 clears) and a list of notes to set. It skips cells that are not editable and digits outside 0..Sizesc. It skips a cell whose text is already what is wanted. If nothing changed it registers no move and returns false. Notes are applied first, so a digit placed afterwards still clears the notes around it. The cursor cell's text is kept as both before and after. A test should check that the hint is shown first, then carried out, that the menu item and button have icons, and that a single undo restores every touched cell and note.